The line estimator reduces pictures only by powers of two before looking for lines, so mid-sized photographs are examined with far more pixels than the finder's thresholds were tuned for. This makes the barrel-distortion answers worse and the run slower. The estimator should look at every picture near the resolution it was calibrated at, and the header comments should say how a picture and a JPEG file are reduced.

At present, EstimateLines on an Image reduces the picture by LineReductionFactor, the smallest of 1, 2, 4 and 8 that brings it to about three megapixels. EstimateLinesOfFile asks the JPEG decoder for the same factor. The finder's thresholds were measured on a 3072 x 2048 photograph at a half, which is about 1.6 megapixels. Power-of-two steps are too coarse to stay near that size: a 2048 x 1365 photograph is looked at whole. The JPEG DCT can scale by any number of eighths, so I express the reduction as a scale in eighths instead. That replaces LineReductionFactor with LineScaleEighths, which picks the largest scale giving at most 1.8 megapixels.

ReduceToGrey then has to take eighths and average over fractional areas, with the last pixel of a row or column cut short at the border. It must still give the same block means at 4, 2 and 1 eighths. LoadJpegReduced has to accept any scale from 1 to 8, and the JPEG path passes 8 eighths to mean "no further reduction". In this header I only reword the two comments, because both entry points keep their signatures. The tests should pin down the area means at 3 eighths on a small row, with the border pixel cut short. They should also check that the DCT-reduced luma matches ReduceToGrey over the whole plane at every eighth, and that 9 eighths is rejected.